The uf_bench main function builds its own opening header with hand-written printf calls: program name, thread settings, timing, pool size, seed, per-shot and batch goals, and load average. Other benchmarks likely print the same header, so the copies can drift. The header should come from one shared place so every benchmark prints it identically.

Right now main in uf_bench prints two formatted lines itself. The first holds the hard-coded "uf_bench: union-find decode throughput", the pool thread count, threads_setting(), opt.min_time, kPoolRows and the seed. The second holds kGoal.describe() and the batch goal built from threads and kGoalParallelEfficiency. After those it calls print_load_average(). The harness already has threads_setting and print_load_average, so the header belongs there too. I'll add print_run_header to the harness, taking the description, min_time, seed, thread count, goal and parallel efficiency. It gets the program name from program_name() instead of a literal, and kPoolRows stays inside the helper, so the pool-size text matches across all callers.

The harness source now needs options.h and timing.h, and the header needs cstdint for std::uint64_t and must be able to see ShotGoal. At the call site I pass "union-find decode throughput". The output should be unchanged as long as program_name() returns "uf_bench", which I still need to check against what parse_options records. A test or a manual diff of the first five output lines before and after the change should pin that down, including the blank lines that follow the goal line and the load average. Other benchmarks with the same copied header probably should switch to the helper as well.